When GL is drawn in software (Mesa's llvmpipe or softpipe), the window turns off WebKit's compositing as well as moving Skia painting to the CPU. With compositing off, screenshots taken through the automation hang with this WebKit version. Software-GL machines should keep the crash workaround and still take screenshots. The log line and the header comment should describe what actually happens.

Today `WindowShell::run` asks `shell_policy::software_graphics_reason(graphics_facts())` whether GL is drawn in software. If it is, it sets both WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_SKIA_ENABLE_CPU_RENDERING before `gtk_init_check`. Both are set with overwrite 0, so a value the user already has stays, and they must be set before the first web process starts, since that process inherits the environment. The crash in that driver comes from the web process's GPU painting. CPU rendering in Skia removes the GPU painting threads, and that alone probably covers the crash. Turning compositing off does more than the fix needs, and it is the part that makes automation screenshots hang.

So I keep only the Skia CPU setting and leave compositing on. I add a comment that explains why WEBKIT_DISABLE_COMPOSITING_MODE is left out on purpose, so nobody adds it back. A user who sets it themselves still gets it, which is correct. The info log in `Impl` and the header comment for `software_graphics_reason` both say "without compositing", so both lose that phrase. A test should check that with software graphics the Skia variable is set and the compositing variable is not. A second check on a software-GL setup should confirm that an automation screenshot comes back instead of hanging.